The deflate benchmarks only measure ISA-L at level 0, which is the level the PNG writer uses. We can't tell what a higher level would cost or save on the same filtered rows. We also can't tell whether the size of the pieces the writer feeds deflate still matters once the level changes. I want benchmarks that report time and compression ratio at every ISA-L level from 0 to 3, on both the synthetic frame and the camera clip. This should cover deflate alone and filtering plus deflate fed in pieces of several sizes, so a level change can be decided on numbers.

Today the file has a deflate_alone benchmark registered for testsrc2 and camera, plus helpers such as have_frame, frame, frame_name and name_frame, and constants like filtered_size, frame_size, row_len and height. What it measures is the writer's own deflate path, which runs at level 0. Nothing here tells me how ISA-L levels 1 to 3 trade speed for size on our filtered rows, and that is the number I need before touching the writer.

I don't want to change the writer's interface to take a level just for benchmarking. The file notes that the writer's interface is used in one place only, so a change to it is made there alone. So I'll drive isal_deflate directly here with a small class that wraps an isal_zstream. It sets the level, gives levels 1 to 3 a level buffer of ISAL_DEF_LVL1/2/3_DEFAULT size (level 0 gets none), asks for IGZIP_ZLIB output so the ratio reflects a PNG IDAT stream, and uses NO_FLUSH. A start call resets the stream onto the output buffer. A take call feeds one chunk with end_of_stream set on the last one. For take to count as a success, isal_deflate must return COMP_OK and avail_in must be zero. On the last chunk the state must also have reached ZSTATE_END, otherwise the output buffer was too small and the stream never finished. Any failure becomes SkipWithError rather than a silently wrong ratio.

The output buffer needs room for data that doesn't compress. Stored blocks at level 0, or a noisy camera frame, can come out slightly longer than the input. I'll size it at filtered_size plus an eighth plus 1 MiB, which is generous and is allocated once outside the timing loop.

There are two benchmarks. The first, deflate_level, filters the frame once up front with RowFilter::filter_image and then times only deflate at each level. It reports bytes processed and a "ratio" counter equal to total_out over filtered_size. The second, filter_deflate_pieces, reproduces the writer's pattern: it filters rows_per_piece rows with filter_rows into a piece buffer and hands each piece to deflate. It runs at 64, 256 and 1024 KiB, with 0 meaning the whole frame at once, so I can see whether piece size interacts with level. Its bytes processed counts frame_size, because the input is RGBA, and the ratio is still measured against filtered_size so it compares with the first benchmark. I'll use ArgsProduct with ArgNames so the results stay readable.

Edge cases in the piece benchmark follow. rows_per_piece is computed as piece_bytes divided by row_len + 1, clamped to at least 1, so a row wider than the piece still advances. The piece buffer is capped at height rows, so the whole-frame case doesn't over-allocate. The last piece uses min(rows_per_piece, height - first), and it is flagged as last exactly when first + count equals height. The uint32 casts on sizes are fine for frames of this size but would need a look for anything over 4 GiB.

I'll need isa-l.h and <algorithm> included. I should probably also check that the build links this binary against ISA-L directly and not only through the writer's library. There's no test beyond the benchmark itself, but its self-checks pin down what matters: each level must produce a complete zlib stream of the whole input, or the run is skipped with an error. One more check that would be worth doing is confirming that level 0's ratio here matches what deflate_alone reports.